A user can resume a named session by name, but there is no way to find out which named sessions are still open. Nor can a caller check that a given session key is one of this user's open named sessions. Both are needed to list a user's sessions and to refer to one by key without reaching into another user's work.

Today HostSession can resume a session by name, find an open session and tell whether a key has ended. Nothing reads the open named sessions of one user as a list, and nothing maps a key back to its name while scoped to its owner. I'm adding two static lookups on the eln_sessions table. OpenNamed returns a small struct per session with key, name and started, where started is a QVariant holding UTC and left unconverted so the caller decides how to show it. Rows are ordered by primary_key. OpenNameOf returns the name only when the row matches the key, the user, a non-null name and a null ended.

I fold the user check into the query rather than leaving callers to combine IsEnded with a separate ownership read. One query avoids a race and keeps one rule for what counts as open. Tests should cover the list order and the exclusion of unnamed and ended sessions. They should also check that another user's key and a missing key both give nullopt.